Saving a Type I file can silently lose a satellite. The newer receiver reads up to 16 characters of a name and drops any satellite whose name holds "NEW" and that has no transponders, because that is how it recognises an unused slot's placeholder. Our writer accepts such a satellite without complaint. It should refuse it, as it already refuses Type II names the older receiver would stop at. The message should tell the user to rename the satellite or add a transponder.

Right now the rule "a name holding NEW with no transponders is a placeholder" lives in two places as separate copies. The reader's readAreas skips such satellites through its own containsNew plus a check that tpTables is empty. The scanner keeps its own containsNew as well. saveRefusal only looks at names for Type II. There it cuts the name to 15 characters, stops at a zero byte, and refuses any name that holds NEW. For Type I it checks nothing, so a file it writes can lose a satellite when the receiver reads it. I want the reader, the scanner and the save check to share one definition, so that what we refuse always matches what we drop on reading.

So I'll make the check public in the header as holdsNew(string_view) and readAsPlaceholder(name, transponders), and remove the local copies. In saveRefusal I'll loop over the satellites for every layout. For Type II it stays as today, 15 characters with the refusal on any NEW. For Type I it reads 16 characters and refuses only when readAsPlaceholder is true, using a new TYPE1_NEW_NAME_TAIL text. The comment on saveRefusal has to list this new refusal. The tests need to cover the 15 versus 16 character edges: "ABCDEFGHIJKLMNEW" is refused for Type I only, and a name with NEW past 16 characters is refused by neither. They also need to cover a zero byte before NEW, and a NEW satellite that gains a transponder, which then saves fine. The reader test that starts from a "NEWSAT" with no transponders now has to patch that name into the image after it is written.